When a Rebuilt write replaces a large picture such as Mix.bmp, the old file it swaps out is unlinked right away, inside the write itself. This adds to the time the apply path spends before the desktop gets the new wallpaper. Callers should be able to keep the old files hidden and whole, and have them removed later at a moment they choose. Any that are still left should go at the latest when the caller is done.

Today putInPlace, when Replace::Rebuilt finds a plain file, exchanges it with the temporary file through renameat2 with RENAME_EXCHANGE. It then unlinks the temporary name at once, and that name now holds the old picture. For a large bitmap, that unlink sits on the write path. ApplyBackground writes Mix.bmp twice and Mix.Jpg once before calling SetWallpaper, so the removals happen before the desktop is told about the new picture. I will add an optional OldFiles pointer to WriteWholeFile and SaveBmpFile, and pass it down through writeReplacing to putInPlace. When a holder is given, the swapped path goes into it; otherwise the file is unlinked as before. OldFiles keeps the paths under a mutex. removeAll swaps the list out under the lock and unlinks outside it, so it can run on a separate thread while SetWallpaper runs. The destructor calls removeAll, which keeps anything from staying behind once the caller returns. In ApplyBackground the thread start is wrapped, because if no thread can be had the destructor still covers it. A crash before the removal leaves hidden dot-files, which I accept.

The test should pin down the following. A fresh target such as Mix.Jpg hands nothing over. The swapped-out file stays as a hidden ".Mix.bmp." name and still decodes to the old picture. removeAll clears it. A later swap is removed when the holder goes out of scope.